When TEMP or TMPDIR holds a relative path, the join environment keeps it as given, so it names whatever folder that relative path reaches from wherever the program runs later. Since the image tool now runs inside the job's own folder, a relative value points somewhere else. The temporary folder should be the one the path names when the environment is read.

Today JoinEnvironment::FromVariables copies TEMP straight into temporaryFolder. When only TMPDIR is set, it passes TMPDIR as it is to PrivateTemporaryFolder. Either way a relative value stays relative, and it is resolved against whatever the working directory is at the moment it gets used. The tool now runs with its working directory set to the job's folder, and its HOME, TMPDIR and MAGICK_TEMPORARY_PATH are "." there. So a relative TEMP would quietly resolve inside or beside the job folder instead of the folder the user meant.

I'll resolve the path once, right when the variables are read, using QDir(...).absolutePath() on both branches. For TMPDIR I resolve it before PrivateTemporaryFolder appends its per-user name. Resolving later, at each use, would depend on the working directory at that time, which is the problem itself. absolutePath also drops a trailing slash, so the existing test row expecting "/some/where/" has to become "/some/where". A value with a colon like "/a:b" should come through unchanged. The new test row should pin down that a relative TEMP gives QDir::currentPath() plus the path, and that it is not private.